Screen reader users cannot tell which memory-editor window they are in, because the window has no caption. The pairs' scroll bar has no label either, so it is announced without a name. Both should be read aloud with a localized name from the language file.

In EditorMemory::Form_Load the code applies the language and sizes the window, but nothing gives the window or HScroll1 an accessible name. The same form serves several editor kinds, told apart by its name: formgg, formss and formpg, with anything else falling through to a fourth case. So I pick a language key from the lowercased name(), with 0109, 0110 and 0111 for the three named forms and 0112 for the rest. I pass the text from TestoLingua to setAccessibleText, and give the scroll bar the 0113 text.

I do this in Form_Load right after ApplicaLingua. That way the text follows the chosen language, as it does in FormMenu, FormConfigura and FormNomi, which label their unnamed controls the same way. Putting fixed English strings in the design instead would not be translated. The language files need entries 0109 to 0113. A test should check, for each form name, that the window is read with the right string, and that the scroll bar is named.